A progressive JPEG with one changed byte in its scan data can end up with what looks like a lossless frame marker between its scans. Today such a file is reported as an unsupported kind of JPEG, which misleads the user. It should be reported as damaged JPEG data. A file whose own frame really is of an unreadable kind should still be reported as unsupported.

In the libjpeg error handler, JERR_SOF_UNSUPPORTED is grouped with JERR_ARITH_NOTIMPL and JERR_NOT_COMPILED, and all of them lead to Fail with DecodeOutcome::Unsupported. That is right when the first frame marker names a process that cannot be read. But once jpeg_read_header has returned JPEG_HEADER_OK, the frame has already been read. Another SOF marker met while reading the scans cannot describe this file's frame. It is corrupted data. Nothing in the handler tells these two cases apart, so I need state on JpegDecode: a `framed` flag that Run sets as soon as the header is accepted. For this code and JERR_BAD_PRECISION, the handler then picks Damaged when the flag is set and Unsupported when it is not. I keep the handler as one switch rather than adding a special path elsewhere.

Fail probably does not return, so each case ends the decode. JERR_BAD_PRECISION falls into the new case, so it is now also judged by the flag. That is harmless, since after the frame is read it would equally mean damage. I still need to check that no earlier path leaves `framed` set. A test should put a 0xFF 0xC3 lossless frame marker just before the second scan of a progressive grey JPEG and expect "its JPEG data is damaged". The existing unsupported-kind cases should keep their messages.